When the shell runs an outside program, such as a database client, anything that program writes to its standard error is not captured for the caller. If the client fails, for example on a database that does not exist, we get an exit code but not the message that explains it. Callers need to be able to name a file that receives the program's standard error, so the text can be read and shown afterwards. That file should be readable by its owner only. Calls that name no such file should behave exactly as they do now.

Today a call to shell::runAndWait or shell::startProgram carries four parts: the argument list, the working folder, extra environment entries, and an optional input file that becomes standard input. Nothing in the call says where standard error goes, so the child probably inherits ours. For a program like the mysql client that means the one line that says why it failed is lost, and all we have left is the code, such as 2.

I will add a fifth part to the call: the path of a file that receives the child's standard error. An empty value leaves standard error as it is now. I prefer this to reading standard error through a pipe inside the parent. A pipe has to be drained while the child runs, or a talkative child can block, and startProgram does not wait for the child at all. A file redirection works the same way as the input file already does: set it up in the child before exec, then read the file once the program ends. The file is created with mode 0600, because error text from a database tool can include names and details that only the user who ran it should read.

Some edge cases need a decision. If the input file is missing, the call already counts as a failure to start and returns 127. An errors file that cannot be opened probably belongs in the same place, but I still need to check how the child reports that back. Whether a relative errors path resolves against the working folder, as "input.txt" does, also needs a look. In my test I use an absolute path inside the temporary folder so the test does not depend on that. The existing behaviour should not change: exit codes, 128 plus the signal number for a killed child, 127 for an unknown program or an empty argument list, and arguments passed through without any shell splitting.

Because the call is built by aggregate initialization, every place that builds one gains a trailing empty value. That includes every existing test in this file and startDeveloperTool, which starts tabgrif. Other callers in the project, probably around the mysql client, need the same review. Those are the ones that will actually pass a path and show its contents.

The new test runs sh with a script that writes "no such database" to standard error and exits with 2. It checks three things: runAndWait still returns 2, the errors file in the temporary folder holds exactly that line with its newline, and the file's mode is 0600. Together these cover the redirection, the exact content, and how the file is created.